With a very large catalog (around 100,000 games) grouped by platform with the groups expanded, selecting everything with Ctrl+A and then checking or unchecking all of it is an operation users actually perform, but nothing measures how long it takes. Selecting games by their checked state also builds a row-by-row selection, which makes later selection work slow. Whole-list check operations should stay quick, and their cost should be tracked so regressions show up.

RestoreSelection already turns the rows of the selected games into one range per run of neighbouring rows, because a range per row makes every later look-up slow and, after select-all, would hold every row of the catalog. selectByCheck does not: it walks Flatten(), calls indexOfRow for each matching game and adds a single-row range per game, so selecting all checked games in a big list rebuilds exactly the pathological selection the other path avoids. I'll pull the run-building code out of RestoreSelection into a private const helper, rowRuns, taking row ids in display order and returning a QItemSelection, and have both callers use it. selectByCheck then just collects the ids of non-group rows whose checked state matches, and sets the current index from ids.front() when the list is non-empty, which replaces the old bookkeeping of the first QModelIndex. The header needs a forward declaration of QItemSelection.

To guard this I'll add a benchmark alongside the existing window benchmarks: generate and save a 100,000-game catalog into a temporary program folder, reset settings, group by Platform with GroupExpand on, start the window, selectAll, then alternately trigger the ActionGameCheck and ActionGameUncheck actions, processing events each iteration. The check actions probably go through a list refresh that keeps the selection and therefore through RestoreSelection; that path still needs a look to confirm. Alternating keeps every iteration doing real work instead of a no-op second check.